Function definitions across the wire-format code, the message parser, the blobmsg/JSON conversion and the router tests are laid out inconsistently. Some put the opening brace on the signature line, some squeeze a whole body onto one line, and long expressions are wrapped by hand in different ways. The wanted layout is uniform: every function body opens on its own line, no body sits on a single line, and over-long statements wrap the same way everywhere. Nothing about behaviour or output bytes may change. The aim is code that is easier to read and produces quieter future diffs.

Right now every function definition in this file, such as readBigEndian16, splitAttributes and the BlobWriter members, puts its opening brace at the end of the signature. A few short ones go further and keep the whole body on one line: padToFour resizes the buffer to pad4 of its size, and putInt8 forwards to putAttribute. The sibling files do the same with Message::has and typeCode. Long expressions are wrapped by hand. In closeContainer the masked word is split after the bitwise or and aligned under the opening parenthesis. In openBlobmsg the openWord call runs on past the width the rest of the code keeps to.

The cause is drift, not a bug. The code was probably shaped partly by hand and partly by a formatter whose settings never quite matched what the project wants. The result is a mix that a reviewer has to read past. The target style is narrow. Function and method definitions, including member functions defined inside a class body like the test fixture's take and takeBytes, get the brace on its own line. Control statements, class heads and namespaces keep their braces attached. Short bodies are always expanded. Where a statement is too wide, the break goes after the assignment operator or the opening parenthesis and the continuation gets a fixed extra indent, though later arguments of a wrapped call still align under the first argument's column.

I want to run the project's formatter over every affected source and test file in one pass rather than edit by hand. Hand edits would miss spots, and the next automatic reformat would undo them. The other obvious route is to apply the style only to code touched from now on. That leaves the mixed layout in place indefinitely and spreads small formatting noise across unrelated future changes. One sweep costs a single noisy change, and after that diffs stay clean.

Because this is whitespace only, the main thing to check is that no tokens move. The comment in closeContainer about the length excluding the trailing padding has to stay attached to its statement. The `// namespace` closing comments and the enum on one line in the parser should come through untouched. Multi-line parameter lists, like readChildren's, only have their brace moved and keep their existing wrap. I also need to look at any lambdas or inline header functions elsewhere to see how the settings treat them, so that I don't expand things I meant to leave compact.

Besides this file, the message parsing file (checkFrame, Message::parse and the accessors), the blobmsg/JSON conversion helpers and the router test fixture all need the same treatment, so the whole tree ends up in one style. The formatter configuration itself probably needs a look to confirm it encodes these rules, so running it again produces no further changes.

For verification, the existing unit tests should pass unchanged, since no logic moves. In particular, the round-trip and byte-level checks that use hex32 and takeBytes guard the encoding that BlobWriter produces. Comparing the compiled object files before and after would also show that nothing changed. To keep the style in place, a formatting check in the build that fails on any reformattable file could go in next to the tests.